The Edit menu in the main window shows Undo, Redo, Cut, Copy, Paste and Select All as enabled whenever a text field has the focus, even when there is nothing to undo, no selection to copy, or nothing on the clipboard. The menus also cannot be opened from the keyboard with Alt and a letter. When a menu is opened that way, it takes the focus, and the commands lose track of the field they should act on. The menu should enable only the commands that can do something at that moment, and both menus should open with Alt and their first letter. That is how menus behave on this desktop.

Today `editTarget` walks up from `QApplication::focusWidget()` to the first object with the named slot. The `aboutToShow` handler enables an action whenever such a target exists, so over a `QLineEdit` every command lights up. Closed, every action stays enabled so its shortcut reaches the focused widget, and I keep that. The menu titles "Vorel" and "Edit" have no mnemonic, so Alt gives nothing to open.

Adding "&Vorel" and "&Edit" fixes the keyboard opening, but it brings a new problem. A menu opened with Alt and its letter takes the focus while it is open. `focusWidget()` then returns the `QMenu` or `QMenuBar`, `editTarget` finds no slot on it, and every command greys out or goes nowhere. The simplest fix that keeps things local is to remember the last non-menu widget that held the focus. I do that with a static `QPointer` updated from `QApplication::focusChanged`, so it clears itself if the widget dies. I add an `editFocus()` that returns the focus widget, or that remembered widget while a menu holds the focus. `editTarget`, the key-forwarding fallback in the triggered handler, and the new availability check all go through it. I considered reading the focus before the menu opens, but `aboutToShow` already fires after the menu has taken it. A focus-change record is the dependable source.

Availability gets its own `isAvailable(slot)`, which is more than checking whether a target exists. For `QLineEdit`, writing needs the field not to be read-only. Undo and redo ask `isUndoAvailable` and `isRedoAvailable`. Cut needs write access and a selection, Copy needs a selection, Paste needs write access and non-empty clipboard text, and Select All needs non-empty text. A password field's selection does not count for Cut or Copy. I only let the selection count when `echoMode()` is `Normal`, which matches what the line edit itself allows. `QTextEdit` and `QPlainTextEdit` share the same questions through their document and cursor, with `canPaste()` for Paste. A small template covers both, since they are unrelated types with the same API. For an item view chosen as a Select All target, I require the model to have rows under the root index. Anything else stays enabled, as before.

When there is no target at all, there is one real case to handle. A list copies its current row by its own key through the forwarding path. So Copy is available if the edit focus is an item view with a valid `currentIndex()`, and everything else is off. The single-selection rule already in `editTarget` still decides whether a view counts as a Select All target.

The header gains declarations for `editFocus` and `isAvailable`, and the new Qt headers get included. The `focusChanged` connection lives in the `MainMenu` constructor. Since the record is static, several windows share it. That is fine because only one focus exists at a time.

The test should keep the existing check that with no field focused every command is disabled when the menu opens and enabled again when it closes. Over a line edit with no selection and no edits, it should pin down the set of enabled commands: Paste and Select All only. With a selection the set becomes Cut, Copy, Paste and Select All; after typing a key, Undo, Paste and Select All; read-only with a selection, Copy and Select All. The Paste expectations rely on the clipboard holding text, which the test should probably set itself rather than inherit. For a list with no current row nothing is enabled, and with a current row only Copy.